Two separate helpers, one in the path-equivalence test and one in the fuzz harness, share the name `runFrom`. Each does something different, so the shared name is confusing when reading or searching. Each helper should have a name that says what it does.

In this test file, `runFrom` sets up a `Case`, sets `E::time` to 0.25 and runs it on a given `Path` with a given `Scheme`. For each scheme in `kSchemes`, `expectAllPathsMatchPlain` calls it once for `reference::plainPath()` and once for each supported engine path, then compares the `Outcome`s. The fuzz harness has its own `runFrom`, which takes `xp3`, `factor` and the other run arguments, sets parameters, and fills the output records with a canary before running. The two have different signatures and do different things, so sharing a name misleads anyone who greps for it.

I'm renaming this one to `runCase`, because its input is a `Case`. The fuzzer's becomes `runWithCanaries`. I'm keeping the bodies and signatures exactly as they are and only updating the two call sites in `expectAllPathsMatchPlain`. It is a pure rename, so no new tests are needed. The existing equivalence test just has to build and pass as before. I should still check whether any other file calls `runFrom`.